Start-up of the editor's main window is slower than it should be, partly because of how the toolbar and button pictures are loaded. The same picture is loaded again for every button that shows it, and the style's own picture is built even when the desktop theme already has one. Each picture should be loaded once and shared, with no change to what is displayed.

Today `Picture` calls `QIcon::fromTheme(themeName, QApplication::style()->standardIcon(fallback))` on every call. That builds the style's fallback icon every time, even when the theme provides the picture. Each button also gets its own fresh `QIcon`, so the same image is probably decoded once per button instead of once overall. This matters for the start-up benchmark I am setting up next to a bare Qt window.

I will keep a function-local static `QHash` keyed on the theme name plus the fallback number. The same name with a different fallback then stays a separate entry. On a miss I ask the theme first and only go to `standardIcon` if the theme result `isNull()`. Then I store and return the copy, so callers share the icon's data. The cache is never flushed, so a theme change while the program runs would not be picked up. Access is probably only from the GUI thread, but that still needs a check. A test should pin down that two calls with the same arguments return icons with the same `cacheKey()`, and that an unknown theme name still yields the style's picture.